Stingerdeck carries on even when its data folder or settings cannot be used. It also always reports on standard output that its message handle sits in [Global] Jingle.Player.Handle, even when that write failed and the jingle mixer cannot reach it. A start that cannot work should stop with a clear reason and a failing exit status. The startup line should only claim the handle is published when it really is.

Today main builds a ProgramContext and goes straight on to construct Stingerdeck and its window. Nothing checks whether the context came up usable. Form_Load writes the handle with WriteKeyValue and ignores the result, and main then prints the "in [Global] Jingle.Player.Handle" line unconditionally. So a player whose settings file cannot be written looks healthy in the log, while the mixer will never find it. The other tools (Cuesmith, Intake, Rollwarden, Branchsync, Vaultpacker, Taskherald) get the same guard. I want one shared pair of helpers in foundation/StartFailure.h, so each one does not roll its own check: startFailureOf(context) returns a reason or empty, and reportStartFailure(name, reason) reports it and gives the exit status. The check belongs right after the context is built and before any logic object touches settings.

For the handle, Form_Load switches to settings.PublishMessageHandle. That call probably writes the key and sends the reason to standard error on failure. Its result is kept in a public bHandlePublished, which main reads to choose between the existing line and a "not published" variant. Slot count, handle and mixer handle are printed either way, and the player still runs, since the user may still trigger jingles locally. A test should pin down three things: an unusable data folder ends with the reported failure before any window appears, an unwritable settings file gives the "not published" line, and a normal start keeps the original output text.